When the server is at its connection cap, a new connection can only push out whichever connection has been idle longest across all clients. A single address that opens many connections and keeps them busy can fill the server. Other clients' quiet connections are closed to make room, and newcomers are refused. Making way should be fair per address: the address holding the most should give way first. Memory is also a problem. Large request bodies and WebSocket messages can all be decoded at once, and the memory they use is not returned to the system afterwards.

Today `ConnectionCounts` keeps one global list of idle slots, linked through the slots with a `linked_` flag. `take` walks it from `oldest_` when `total_` reaches the cap. `Slot::busy` unlinks a slot, so a connection with something in progress can never be chosen. The WebSocket session calls `busy()` only on its first message. After that a console is off the list for good. The effect is that the choice ignores who holds the connections. One address with many busy sockets is untouchable, and it evicts everyone else's idle ones.

I want per-address bookkeeping instead. `perAddress_` will map to a small record holding the count plus an idle and a busy list. Each list stays intrusive through `older_`/`newer_`, so going idle or busy on every request allocates nothing. The slot records which list it is on and a `since_` timestamp from a steady clock. `place` moves a slot to the tail of the right list and restamps it. `unlink` needs only the slot, so it can be static and the destructor can call it directly.

The choice works like this. If the newcomer's own address already holds at least as many as any other address, only one of its own idle connections may make way, and otherwise the newcomer is refused. Otherwise, among the addresses holding the most, I take the longest-idle connection. If none of them is idle, I take the busy one that has been at it longest. A simpler "evict from the biggest address" rule would let a newcomer kill its own in-progress work, or bounce between equal addresses, so the own-address case stays restricted to idle. A session can end between the choice and the `lock()` of its weak pointer. `firstOpen` skips expired entries, so I just loop and choose again. The ended slot gives its place back itself. Since `busy()` now moves slots rather than dropping them, the WebSocket session should call it on every message, not once. It also still has to close when `busy()` reports the slot has made way.

For memory, `ByteBudget` gets a peak the way connection counts already have. `give` returns true once the peak passed a large threshold and holdings fell below an eighth of it, and the caller then calls a shared `giveBackMemory` wrapping `malloc_trim`. The slot destructor uses the same wrapper.

Large WebSocket messages need a queue, because decoding one costs many times its size. I'll add `HandlingTurns`. `enter` runs the callback at once if nothing is held, or if nobody is waiting and the bytes fit under the limit. Otherwise it queues by ticket, so waiters keep order and a big message can't starve. `leave` releases the bytes and admits as many waiters as fit, always at least one when nothing is held. After enough bytes have been handled it trims memory. The callbacks run outside the lock. Leaving with a ticket that is still waiting just drops it. The session must end its turn both when the message has been handled and when it closes, and `deliver` must check `closed_`. Where the limit comes from still needs a look.

Tests should pin down several things. At the cap, the address holding the most makes way with its longest-idle connection first, then its longest-busy one. An address holding no more than the newcomer's keeps its connections. A newcomer from the biggest address only displaces its own idle connections, or is refused. A slot that made way no longer counts after its session moves it.